The do-file view tests give the "Save as" feature two separate slots. One checks that a chosen file receives exactly the text on screen. The other checks that cancelling the file chooser writes nothing. Each slot repeats the same setup, and the cancel case only ever runs on a fresh view, so it never shows that a cancelled attempt leaves the view able to save afterwards. I want one scenario that covers both: first cancel, then save for real, with the same checks on the dialog and the saved text. The suite should get shorter without losing what it pins down.

Right now saveAsWritesWhatIsShown switches to the main-view commands and answers the file chooser with a target in the temporary directory. It then checks the chooser's caption, its filters, and that it starts in that directory. Finally it compares the saved file with shownText() and confirms that "summarize" is absent. saveAsCancelledWritesNothing is a separate slot. It cancels the chooser and asserts that the directory holds no files. These two slots build the same fixture, and the cancel check never proves that a later save still works. The companion test files are being trimmed in the same spirit, with overlapping slots folded together.

I'll fold the cancel case into the front of saveAsWritesWhatIsShown and reuse a single ModalAnswerer for the whole scenario. The slot first cancels, triggers saveAsAction, expects nothing pending and an empty directory. Then it triggers mainViewCommandsAction, queues chooseFile with a FileChooserSeen, and saves. Because the answerer is shared, seen() now records two QFileDialog entries, so that expectation becomes a list of two. The extra parentheses are needed so QCOMPARE's macro does not split on the braced list's comma. Cancelling before the view switch is fine, since the empty-directory check does not depend on which view is shown. I'll add a one-line comment naming both outcomes, and drop the old slot's declaration from the private slots list.

The merged test pins down these points: a cancelled chooser creates no file, and a second saveAsAction still opens the chooser with caption "Save do file", the filters "Do files (*.do)" and "Text Documents (*.txt)", and the working directory as its start. It also pins down that the file written matches what is shown. One edge case is pending(): it must be zero after each saveAsAction trigger, so that no leftover answer leaks into the next dialog.